The test that checks a real message box stays above the window that raised it, and above any window kept on top, repeats the same block twice: once while the kept-on-top window shows and once after it is destroyed. The second box uses different text and a separate variable, so the two cases drift apart and are harder to read. Both cases should run as one check that differs only in whether the kept-on-top window still exists.

Today the test turns off the tests' message box handler so the real boxes appear. It answers a first box with a SeenBox called seen and checks that it was shown, that its owner is "raising", and that it is on top. Then it destroys `kept`, processes events, and copies the whole sequence with a second SeenBox called plain and the message "conversion Complete", this time expecting onTop to be false. The only real difference between the two halves is the onTop expectation, and it depends only on whether the kept window still shows. I want to fold both halves into a loop over a keptShows flag that takes true and then false. The loop destroys `kept` before the false pass, then asserts `EXPECT_EQ(seen.onTop, keptShows)`. Shown and owner stay the same for both passes.

The order matters. The true pass must run first, since the window can't be shown again once destroyed. So the loop list is {true, false}, and the destroy plus AfxTestProcessEvents happens only inside the false branch, before the box is raised. Both passes reuse the attribute-table message. The message text has no effect on the check, so losing "conversion Complete" costs nothing. Restoring the handler and destroying `owner` still come after the loop. The test keeps pinning down the same three facts in each state, so no other code needs to change.